Most buttons in the printer function group do nothing when pressed: Sensor Calibrate, RTC Set Time, Initial, Reset Printer, Print Test Page, Self Test, Dump, Ignore Auto and Line Mode Out. Only the password button responds. Each should perform its printer function. The simple commands should just run. Initialize, setting the clock and calibrating should require the password first. The test page should use the paper size shown on the configuration page. The clock and sensor functions should open their setup dialogs. A text dump should be printable, storable on the card, or saved to a file on the PC. Until this works, users cannot reach these functions from the tool.

Today the constructor of PrinterFunctionGroup builds its buttons but connects only ButtonPassword, to ButtonPasswordClick, which calls RunPasswordSetup. The other buttons in the group are created and placed, and they are dead. So I need one handler per button. I also need a few pieces the host does not yet offer. Instead of nine separate connect calls, I'll use a small table of button and member-function pairs and loop over it. That keeps the wiring in one place and makes a missed button easy to spot.

Four functions are plain commands that need no input: self test, reset, ignore auto and line-mode exit. Each passes a null buffer to RunPrinterOperation, which does its own reporting, so they share one private helper and show nothing extra. Initialize goes through the same helper, but only after PasswordGate succeeds.

The test page is the first place where other state matters. If StoredConfig.ResolutionValid is zero, there is no resolution to convert with, so I say "Please read printer config first" and stop. The paper size should come from what the configuration page currently shows, not only from what was stored. I don't want this group to depend on ConfigPage directly. So the header gets a collector callback that fills a copy of the stored config. TFormMain sets it in BuildFirstPage, after ConfigGroup exists. If the collector returns false, the page has already explained the problem, and I return quietly. If there is no collector, the stored sizes are used. Width and height must each have valid set to 1, or the user gets the matching "Please Entry Paper …" message. The label program works in millimetres and the page holds dots, so I divide both by DotsPerMm before sending OpPrintTestPattern.

For the clock, reading it should never produce an error box, because with no printer attached the dialog should still open. The host does not yet offer a way to run an operation without reporting its failure. So I'll add RunQuietOperation to OperationHost, falling back to RunPrinterOperation by default. TFormMain overrides it: it disables the window, places the progress window, dispatches and ends the operation. When given a position, it only moves the progress window and dispatches. I'll also add LocalDateTime so the RTC dialog can offer the PC's time and tests can fix it. The clock is written only if the dialog sets ClockSet and the password gate passes. The sensor calibration works differently: there, a failed read is reported. The dots-per-unit value depends on the unit chosen in the main window, which the group receives through a UnitChanged override. The calibration runs only if the dialog confirms and the password gate passes.

The dump needs the most care. After the dialog is accepted, OpDumpText runs, and anything other than LinkOk stops the flow. For DumpPrint and DumpSaveToCard, the work is done at that point. Only "Save to File" goes on to ask "Press OK to load file." and then fetch Dump.txt into a buffer of kDumpReadCapacity. The reported length could be wrong, so I clamp it between zero and the buffer size before writing. I write through QSaveFile so a failed write leaves no partial file, and any failure in open, write or commit gets an error naming the path.

Tests should cover these paths. A test page with no resolution read must send nothing. A missing width or height must produce its own prompt. The millimetre conversion must match the stored resolution. Initialize, set clock and calibrate must be refused when the password is. Cancelling any dialog must send nothing further. The print and card dump modes must never reach the file read. The screenshot test should also capture the group and the three new dialogs in every language, with no unexpected prompts.